Self-registering files (copy modes 2 and 4) and shared DLLs (copy mode 8) are placed exactly like ordinary files today; only the log list differs. Each needs its own installation handling. That handling must be able to tell an immediate copy apart from one deferred until reboot.

CopyPlainFile tries CopyFileA. If that works, it deletes the temp file and returns true. If it fails, it falls back to ScheduleReplace, and also returns true if that succeeds. Only when both fail does it delete the temp file and return false. Callers therefore cannot tell a file that is on disk now from one waiting for reboot. Per the comment in ActionFor, modes 2/4 and 8 are still placed like ordinary files until their own actions get bound, and CopyOleServer and CopySharedDll will be bound there. A self-registering server probably can't be registered until its file is actually in place. A shared DLL's handling may also depend on whether it landed, so those actions need the three-way outcome.

Rather than duplicate the copy-or-schedule logic, I'll have PlaceFile return a Placement of kCopied, kScheduled or kFailed. CopyPlainFile becomes a thin wrapper, treating anything but kFailed as success, so its behavior doesn't change. The header needs the enum and declaration, and shared_file_actions.h has to declare the two new actions. Tests should check each Placement path, including that the temp file is deleted on copy and on failure but kept when the replace is scheduled.